When a list entry's text changes many times a second, as with a running countdown, each update is slow to work out which part of the viewport to repaint. Finding the entry's rectangle lays out a style option for each entry, and each update also rebuilds font metrics to measure the ellipsis and the glyph bearings at the edges of the changed text. The repaint area should be found cheaply on every update, with no change to the area itself. It must still be correct after scrolling, resizing, or a font or style change.

Right now `changedSpan` starts by calling `visualRect(index)` to get the entry's row. Then it builds a `QFontMetricsF` from `font()` and asks it for three things: the advance of the ellipsis (0x2026), the left bearing of the first character of the changed span before and after, and the right bearing of the last character of each. Advances of plain characters already go through `charAdvance`, which keeps them in `m_advances`, a hash from `char16_t` to `qreal`. Everything else is measured again on every call. For a countdown that rewrites an entry every tick, that is repeated work, and `visualRect` is the costly part because the view sets up a style option for the entry.

Both costs can be cached. For the metrics, I want one cache per character holding its advance, left bearing and right bearing. That means `m_advances` becomes `m_glyphs`, with a small `Glyph` struct, and a `glyph(QChar)` accessor fills an entry on first use from a single `QFontMetricsF`. `charAdvance` then returns `glyph(c).advance` for plain characters and -1 otherwise, so the earlier behaviour stays. The ellipsis and the bearings in `changedSpan` read from the same cache, and the local `metrics` object is no longer needed. I prefer this to keeping a `QFontMetricsF` member. A member would still redo every lookup. The hash answers repeat characters at once, and a countdown reuses the same few digits constantly.

For the row, my plan is a `rowRect(int row)` that asks the view once for the first entry's rectangle and derives every other row from it. Each entry is as high as the first and sits directly below the previous one. I store the first row in content coordinates by adding `horizontalOffset()` and `verticalOffset()` back in. For row n, I shift it down by n times its height and subtract the current offsets. Scrolling then needs no invalidation. The rectangle's width follows the viewport, so the cache is keyed on `viewport()->size()` and rebuilt whenever that changes. This relies on uniform row heights and no spacing between rows. I need to check that the list is set up that way. If it isn't, `rowRect` would not match `visualRect`.

Edge cases: if the first row's rectangle comes back empty (for instance when the list has no entries yet, or nothing is laid out), `rowRect` falls back to `visualRect` for the requested row. The empty value stays in the cache, so the next call tries again instead of trusting it. `changedSpan` still checks `row.isValid()` and returns the whole row for right-to-left text, as before.

`changeEvent` already resets `m_textInset` and the advance cache on `FontChange` and `StyleChange`. It now has to clear `m_glyphs` and reset `m_firstRow` to an empty `QRect`. A new font changes row height and glyph measures, and a new style can change both. The header needs the `Glyph` struct, the two new private functions, the renamed hash, and the mutable `m_firstRow` and `m_firstRowViewport` members, since all of this is filled from const methods.

A test should check that `rowRect` agrees with `visualRect` for first, middle and last rows, with the list scrolled to different offsets, after a resize, and after a font change. It should also check that every `glyph` value equals what a fresh `QFontMetricsF` reports, and that `changedSpan` gives the same rectangles as it did before for digit changes, elided entries and right-to-left text.